When the converter runs embedded in the timetable program's window, it does not yet behave as one piece of the host. Keys such as Tab, Enter and Esc, and mnemonics, can reach the host's window instead of the converter. A modal box can leave its owner disabled, and it cannot report what happened if the host's window is closed underneath it. The single visible panel keeps its original width and does not fill the host area the way the Qt version does. Keyboard handling, modal dialogs and layout should all stay inside the converter, and the converter should end cleanly when the host goes away.

Today isFormMessage treats key handling as something done "for a form", and nothing says which form that is. Embedded, the converter is a WS_CHILD of the host's window, so the host's window is an ancestor too. Walking up from the focused window, or using dialog-style default-button queries, can therefore reach the host. runModal disables the owner until the window is destroyed. In boxProc, WM_COMMAND and WM_CLOSE call DestroyWindow directly, so the window is gone before the owner is enabled again. That is probably why activation can jump to some other window. messageBox also has no way to say that the box vanished without an answer.

My plan is to keep a record of which classes were registered as forms. registerWindowClass already sees every class, so it can collect the names and leave out the panel class. ownForm then walks up to the nearest registered ancestor and stops there, which gives the converter's form and never the host. I considered marking windows with a property instead. But every form already goes through registerWindowClass, so recording the class there needs no extra step at creation.

Because the main window has no default push button, setDefaultButton lets Enter press a chosen button. closeModal re-enables the owner before destroying, and boxes use it for Esc, the close button and clicks. A box now counts as answered only through those paths. If it is destroyed any other way, for example when the host's window takes it down, messageBox returns kBoxTakenAway (-1). Callers will need to check for that, and the main form has to survive being destroyed while a handler is still running.

For layout I also need stretchPanel and moveBy, so the one embedded panel can span the full width and its title and button can follow. In header comments I state only what these functions promise. Tests should pump messages the way the program's own loop does, with a host whose procedure logs WM_COMMAND and DM_GETDEFID. They should confirm the host logs none of those while keys go to the converter, and that a box destroyed along with the host reports kBoxTakenAway.